When the media view is pointed at a project photo whose file header claims an absurd pixel count, such as 30,000 × 30,000, the controller still hands its URL to the view, and decoding it can exhaust memory. Such photos should be refused before decoding, with no photo URL offered to the view. Ordinary photos must still be shown as before.

Today CMediaViewScreenController::setFileUrl probably resolves the file and exposes it through photoUrl without looking at what the file claims to contain. The QML view then decodes it, and a crafted or corrupt header asking for 900 megapixels means a huge allocation. The editor and the image provider are getting a header check against the same cap of 64 megapixels. I want the media view to follow that same rule: read only the header's declared size and leave photoUrl empty when the size is over the limit. Decoding and then checking would defeat the purpose. I'd like to reuse whatever header-size helper the editor uses rather than write another reader, but that still needs a look.

In this test I create a Photos folder under the project, write a 30,000 × 30,000 JPEG with GiantImages::jpeg, and check that photoUrl comes back empty. Then I write a 640 × 480 JPEG and check that photoUrl equals its local file URL. That pins down both the refusal and the normal path, and it also shows that one refusal leaves no stale state behind for the next file.